When a video is processed for attendance, every sampled face is embedded, even when the person is plainly still sitting in the same place as in the previous frame. Embedding is the expensive step, so long recordings of seated people spend most of their time confirming what position already shows. A face that arrives without an embedding should be able to continue the track it clearly belongs to on position alone. This should only happen when the pairing cannot be confused with anyone else. It must never apply to still photos, where position means nothing.

Today `Tracker::update` scores every open candidate track against every face. For video the score mixes position and appearance, and for still images only appearance counts. Once the `stillImages` branch is past, a face with an empty embedding has nothing to be compared on by appearance. In video it can start a new track, as the existing test about faces without embeddings and a positive minSim shows. So if the session skips embedding for a face, that person's track breaks. The caller can't skip embeddings unless the tracker has a way to attach a bare face to its track by position, and only when that attachment is certain.

I'll add an `onPosition` flag to the constructor, defaulting to false so current callers are untouched. I'll also add a `positionMatches` method that the session can call before deciding whether to embed a face. It uses plain IoU between the face box and each open track's `lastBox`. A pairing counts only if the IoU is at least 0.6, the face has exactly one track with IoU at least 0.3, and that track has exactly one face with IoU at least 0.3. The wide margin at 0.3 matters more than the threshold at 0.6. Two people sitting close together, or a track with two faces near it, must fall back to the normal path. Candidates are the open tracks whose `lastT` is within `maxGap` of `t`. The method returns all -1 when the flag is off, for still images, or when there are no faces. The `!(o >= nearby)` form also keeps a NaN IoU from counting.

I could have folded position-only matching into the existing cost matrix, for example by giving bare faces a position-only score. That would let an ambiguous bare face win an assignment against an embedded rival, which is the mistake I want to avoid. Instead, `update` handles position matches first and only for faces with an empty embedding. Each such face is added to its track, its slot is filled, and that track is removed from `candidates`. The face loop in the cost matrix then skips any face whose slot is already set. If someone else sat in the same place and was embedded, the face carries an embedding, so appearance still decides as before.

`Track::add` must accept a bare face without changing the embedding sums. It already guards the sums with `!face.embedding.empty()`. I'll record `lastEmbeddedT` inside that guard so the session can tell how long a track has gone without fresh evidence. This is probably what its re-embed interval relies on. Pulling the quality floor out into a static `Track::weightOf` lets the session compute the same weight outside `add`. The header needs the new field, initialised to minus infinity, and its doc comments updated.

On the session side, the tracker is built with `onPosition` on when the session is not working on still images and `reembedSeconds` is positive. The session also adds a crude grey-level look comparison, so that a face left unembedded in its place must still look like the one last embedded there. That code lives outside this file.

Tests should pin down the 0.6 boundary: a 120 px box shifted by 30 px gives exactly 0.6 and matches, while a 31 px shift does not and starts a new track. They should check that a second track or a second face within 0.3 makes the result -1, and that a track beyond the gap is not a candidate. After a position-only add, `sightings` and `frames` grow while `embSum`, `idSightings`, `top` and `lastEmbeddedT` stay where they were. Finally, an embedded newcomer in the same place is still judged on appearance.